The drift correction can't both lock quickly and hold steady. Its fixed loop takes a long time to find a drift near the 500 ppm limit. On captures whose block times wander by milliseconds, it keeps chasing that jitter, so the applied ratio wobbles. The set point also ignores how late the writer tends to deliver, so a writer that is often late runs the level low. Priming can start from the very first block times, before either clock means anything, which places the level wrongly. Corrections should lock fast at first, then stay calm, without clicks or underruns.

Today the level loop is a proportional-integral loop with fixed gains of 0.6 and 0.04. That is a natural frequency of 0.2 rad/s at damping 1.5. The BlockClock that each side uses to turn block times into a clock moves its origin with a fixed gain of blockSeconds over originSeconds, where originSeconds is 2 s. The set point comes straight from setPoint(target, m, block). Priming starts as soon as fill and level allow it, even if the writer clock and the reader clock have each seen only a couple of blocks.

One bandwidth cannot serve both needs. At 0.2 rad/s a large drift takes a long time to settle. Yet that same bandwidth is wide enough that millisecond wander in block arrival times turns into a noticeable ratio wander. The clocks have the same problem: a 2 s origin follows jitter. So I want a schedule. The loop starts wide at 0.8 rad/s. After 10 s of play it narrows over another 10 s to 0.03 rad/s, interpolating the frequency geometrically via narrowingAt. Damping stays at 1.5, so the proportional gain is 2·1.5·ω and the integral gain is ω². The clocks narrow alike, with the origin time growing from 2 s towards 16 s as measured by followed·blockSeconds. I prefer this fixed schedule to an adaptive gain driven by measured jitter. It is deterministic, it is easy to test, and the early wide phase is exactly when the drift is unknown.

Changing the proportional gain under a live error would step the output. So on each block I fold (old gain − new gain)·error into the integral, which makes the narrowing bumpless. On the first block after a restart there is no previous gain: loop.proportional is 0, and I skip the fold in that case. The anti-windup rule stays the same, but it now uses the current integral gain.

The writer's lateness is level minus fill. Once out of priming I record its maximum over 10 s windows, keeping the current window and the previous one. followSetPoint raises the set point by a cover term. That term makes room for the block, the interpolator's look-ahead at the ratio limit, the margin, and the most the writer owed. Raising the set point abruptly once narrow would be a step that the slow loop answers with a long excursion. So after narrowing, the cover may rise by at most 30 ppm of the block and fall by at most 5 ppm per block. While priming or still wide, it follows freely. restart() has to clear the owed windows, cover, the stored proportional gain and clocksSettled.

For priming, BlockClock gets an isSettling check: at least 2 and fewer than 15 recent blocks. WriterClock publishes it through an atomic, because it is read from the reader side. During the first priming only, if either clock is settling, pull returns early with the level reported as the fill. clocksSettled is set when priming ends, so later refills don't wait again. It still needs a check whether the caller treats that early return differently from an ordinary priming block.

The tests have to follow the wider starting gain. The 500 ppm limit case keeps ±100 samples. The 150 ppm case now needs only 3 samples (62.5 µs at 48 kHz) because the starting gain is 2.4. The 8000 Hz floor case needs half a sample above the set point, smoothed by α. I'd also want tests pinning down several things: the ratio is continuous across the narrowing, the cover's slew limits hold once narrow, and the first priming waits for settled clocks but later ones do not.